The sorted list does not order items the way a reader sees them. It compares the name alone and then falls back to the tail, so the dates and numbers after a name never weigh against accents in the name. In locales that ignore blanks and punctuation, the same lines can also come out in a different order depending on the order they sit in the file. The list should follow the collation of each item's whole displayed text, in the chosen locale, and the same lines should give the same order whatever their file order.

Today `SortedOrder::compare` looks first at the two sixteen-byte key prefixes, which are built from the name alone. If both keys run past sixteen bytes, it compares the names with the collation. Otherwise it goes to `compareTails`, which compares the tails byte for byte when both are plain, and finally it falls back to arrival order. The test's `referenceOrder` mirrors this: name first, then tail.

That is not what the list shows. A row is the name, the blank run, and the tail. Under a normal collation, accents count only after the base letters of the whole string. So "Zoë , 1 1 1900" should come before "Zoe , 3 3 1900", because the dates differ at the primary level before the accent ever counts. Thai goes further: it ignores blanks and punctuation, so "Anna Lena" and "Anna-Lena" are equal names. Once the names tie, the ordering falls to byte comparisons and arrival. I suspect this mix of collated and byte-level comparisons is why a shuffled file can end up in a different order.

My fix is to collate the whole item text, built by `itemtext` with `kBlankRun` blanks between name and tail, and to drop the separate tail step. `keyStart` takes the tail as well and composes the text into a caller-owned `Utf8Composer`, so ParseAhead's thread can still work out keys alone. `compare` trusts the two prefixes. Only when the key runs past sixteen bytes, and the two lines actually differ, does it collate the composed texts. Identical lines skip the collator entirely. I considered keeping name-then-tail and only fixing tie handling, but that would still put every accent decision before the dates, which the list's own text contradicts. `SortedOrder` also takes a locale, so tests can fix the collation instead of relying on the user's.

For the tests, `referenceOrder` becomes a stable collated sort of `itemText`, with an optional locale. The incremental check used to re-sort a prefix of the lines for every checkpoint. Now it filters one full reference order down to the ids already committed. That is valid because the sort is stable, and it is much cheaper once the runs are larger. A new data row drives `presort` on every add with larger commit spacing, so chunks are sorted before they are merged. The new `order_sameLinesInAnyFileOrder` builds every name/tail pair for th_TH, sv_SE and en_US, with no two items the collation finds equal. It loads three shuffles with commits and compaction in between, and requires each row to be strictly less than the next and all three orders to be identical. It also pins the Zoe/Zoë interleaving by date. `prefixKey_startsEveryLongerTextsKey` and the ParseAhead key check must use the composed text too.

Two smaller test fixes come along. The stopped-early ParseAhead test asserts on wall-clock time under 5000 ms, which is fragile. I'd rather measure the work directly: `FaultyFiles` counts bytes handed out, and each destroyed reader must have read less than a quarter of the file. That limit also needs a block so the reader is destroyed before the count is taken. Separately, `readLines` gets a case with a BOM followed by a Windows-1252 line. The BOM should not force UTF-8 on a line that is not valid UTF-8, so the expected encodings are "cu".

Edge cases to keep in mind are keys that end inside the first sixteen bytes, where a zero low byte in `prefix2` means the texts are equal, and identical lines, which must fall to arrival order. The non-test code that composes the display text probably needs a look so that it uses the same blank run.